The full-update benchmark compares our run with isql-fb and reports wall times, peak memory and per-stage timings. Every statement and read the runner sends now also writes an entry to the run record, which is what lets an interrupted update resume. The benchmark says nothing about what that costs. We want it to show how much of the alignment's time goes to keeping the record, both for each round and as a median over the rounds, and to set that share against a target of at most 10 %. Then a slowdown from recording shows up on its own instead of being hidden in the overall ratio.

Today the bench runs several rounds. For each one it prints ours and isql-fb wall times and the alignment span, which it takes between the "stage: build number" and "stage: PIX service and end" marks of the trace. At the end it prints the medians, the ratio against kTarget of 1.10, and the per-stage and per-gate times. The runner now puts every statement in a transaction together with its journal entry (a refused one's entry in a transaction of its own after the rollback) and writes every read's rows to the journal before returning. That is extra work the isql-fb replay never does, so it weighs on the ratio without being named.

I'm assuming the trace parsing exposes the time spent on recording as r.trace.recordingSeconds. That still needs a check where the trace is parsed, so that it sums the right marks or lines. I report it as an absolute figure and as a share of a.ours, the alignment span, rather than of the whole run. The record is only kept between startJournal and stopJournal, which probably sits inside the alignment, so the whole-run time would dilute the share. I add a separate constant, kRecordingTarget = 0.10, instead of reusing kTarget, because the two measure different things. I print it as a percentage. I keep the exit status tied only to `same`: this is a report line, not a gate.

For the summary I take the median of recordingSeconds over the rounds the same way as the other medians, and divide it by alignment.ours. One edge case: if the alignment time came out as zero, the percentage would print inf or nan. The marks should always span real work, so I accept that. A test, if any, should check that a run with the journal on reports a nonzero recording time and a share below the target on a typical database.